The tile search does most of its work in the per-leaf inner loop, which reads the layout's number of groups at run time. Because that count is only known when the search runs, the compiler cannot fix the loop bounds or the stride through the code data, and the hot path is slower than it needs to be. Almost every layout uses one of a few group counts, and for those the search should be faster. Its results must not change, and layouts with any other group count must still be searched correctly.

Right now `Search` walks the rows in tiles of `kTileRows`. For each tile it fills the limits with `Take` and calls `Walk`. `Walk` computes the home leaf with `ComputeLeaf` and then sweeps the neighbouring leaves and slabs through `ComputeAdmitted`, which calls `ComputeLeaf` for every leaf whose bound some row's limit still admits. Inside `ComputeLeaf`, `groups` comes from `codes.groups` at run time. That value sets the byte offset into `codes.data` (leaf start times groups times 4) and probably the trip count of the accumulation loops into `h[kTileRows][kBlocks]`. Since the compiler can't see the count, it can't fully unroll those loops or fold the stride into constant offsets, and this is the hottest code in the search.

The need is to let the compiler see the group count when it matters. My plan is to add a template parameter `kGroups` to `ComputeLeaf` and set `groups = kGroups > 0 ? kGroups : codes.groups`. With 0 as a sentinel, one body covers both the specialised and the generic case. `ComputeAdmitted` and `Walk` get the same parameter and just pass it down. The old `Search` body becomes `SearchTiles<kGroups>`, and a new `Search` with the same signature switches on `layout.codes->groups` and dispatches to 4, 8 or 16, with `SearchTiles<0>` as the default. Callers keep calling `Search` with the same arguments, so nothing outside needs to change for that. I still need to check whether any other file declares or calls `ComputeLeaf`, `Walk` or `ComputeAdmitted` directly, since those now need a template argument.

I'm not specialising inside `ComputeLeaf` with a runtime switch. Doing that per leaf would put a branch inside the hot loop, and each helper is marked `MIRVO_TILE_INLINE` anyway. Putting the switch once at the top keeps one dispatch per search, and the specialised code stays inline all the way down. I'm also not duplicating `ComputeLeaf` by hand for each count, because that would create copies that could drift apart. The cost is code size: four instantiations of the whole inlined search under `MIRVO_TILE_TARGET`. That seems acceptable for three common counts. The comment should tie the counts 4 and 8 to 4 x 4 and 8 x 8 blocks. I'm also adding 16 because it is a likely common case too, though I should confirm which counts the layouts actually produce.

Edge cases: a group count of 0, if it can ever happen, falls to the default. There `kGroups` is 0, so the code reads `codes.groups`, which is also 0, and behaves exactly as before. Any count other than 4, 8 or 16 goes through `SearchTiles<0>` and behaves exactly like the current code. In a specialised instantiation, `kGroups` must match `codes.groups` exactly. That holds because the switch reads the same `layout.codes->groups` that `ComputeLeaf` would have read. `tile.computed`, the index and distance outputs, and the pruning logic are untouched, so the results should be bit-identical.

The template parameter has to be threaded through every `ComputeAdmitted` call in `Walk`: the own-slab sweep, the lower stretch that runs when `first < home`, and the upper stretch that runs when `last > home`. If I miss one and it still compiles without the argument, the dispatch is wrong. Since these are now templates, any missing argument should fail to compile, which protects against that.

Tests should run the search on layouts with 4, 8 and 16 groups, and with at least one other count such as 2 or 12 so the default path is exercised. They should compare `index`, `distance` and the returned computed count against a brute-force nearest search, or against the generic path on the same data. Row counts that aren't multiples of `kTileRows` matter too, because partial tiles repeat the last row through `Take`.